Today the engine stalls its owner thread during a job. After an erase, after a stopped write and while the medium is let go, it sleeps outright, so the client's message loop freezes for those moments. A stop that arrives while the medium settles after a format can be lost. A client that frees the engine from inside one of its own callbacks should see the job end cleanly, with nothing reaching it afterwards. When a given-up write hangs, the log always blames the drive, even when the client's read function or the source read is what is stuck. The drive is also kept claimed while only that read is stuck.

At present several job steps call Pause directly on the owner thread. EraseFinished sleeps 500 ms before asking whether the medium is ready. An aborted transfer sleeps 200 ms before saving statistics. ReleaseDevice(eject) sleeps 500 ms, stops a DVD+RW background format (profile 26) and ejects. The client's message loop is blocked through all of these. The format's finished hook also clears formatting_ and runs the next step at once, with no settle time. So AbortWrite, which keeps a stop for the next step while formatting_ is set, handles a stop in that gap as an ordinary abort.

I want one way to wait without blocking. ContinueAfter stores the next step and arms a second engine timer, kPauseTimerId. When the timer fires, the step runs through RunStep, which turns any exception into FailJobOnException. While the engine is being freed there is no loop left to return to, so the pause is slept through and the step runs at once. I could keep Pause and pump messages inside it, but that re-enters the engine from arbitrary callbacks. A single pending step on a timer is easier to reason about.

With that in place, the format finished hook keeps formatting_ true until writer_->SettleAfterFormat() has elapsed, so a stop in that window is still held for the next step. FormatThen has to change with it. The hook now takes after_format_ itself, even for a refused format, so FormatThen should only go on directly when no format started and after_format_ is still set. EraseFinished splits into EraseFinished and EraseSettled. TransferEnded's aborted path defers SaveStatistics and EndJob. Ejecting moves out of ReleaseDevice, which loses its flag, into LetMediumGo: pause, stop the background format, pause again if it stopped, eject, then CloseJob fires event 9. Between EndJob and CloseJob the job stays open with ending_ set. AbortWrite must ignore stops then, and EndJob must not run twice. An exception while letting the medium go should still close the job with JR_WRITE_FAILED rather than go down the transfer-abort path.

A client freeing the engine from its callback sets client_gone_ (through DetachClient), and the destructor sets freeing_. StoppedBeforeWriting should treat either as a stop, so a job that has not begun writing ends there. The destructor runs any pending paused step before its usual teardown.

For given-up transfers, TBuffer needs to report the reader and writer threads separately. GiveUpTransfer can then log which thread is held. For the reader, it names the client's read function when the job is a stream image (image_job_ with an empty pending_path_), and the source read otherwise. The drive is only held by a straggler whose writer thread is still inside a drive command. DriveHeldByStragglers replaces the stragglers_.empty() checks in EndJob, ReapStragglers and TransferEnded's SynchronizeCache. ParkStragglers lets the drive go when no writer holds it. ReapStragglers releases once no straggler's writer is still running, even if readers remain, but still returns whether all stragglers are gone.

Tests should cover a free from inside the callback at each moment clients use: the first log line, the image build's start, a DVD+RW format start, the job's first log line, a write progress and the job's end. Each free should return promptly, deliver nothing afterwards, leave nothing written that was not already written, log the expected reason and let the drive go. I would also want checks that event 9 arrives only after the eject pauses, that a stop during the post-format settle still ends the job without writing, and that a hung read is named correctly in the log.